The benchmark's "runner around an inversion" figure takes the median of only five recorded runs. Because each recorded run keeps its undo step, those five runs all fall in the phase where a fresh document is still filling its undo list and allocating memory for new steps. Once the list reaches its depth, each new step replaces the oldest, and that cost can differ. Today the table never shows that steady state. I want the benchmark to report both phases: the first runs of a document, and runs once the undo list is full. Each should show its time and its runner overhead in memcpys of the layer.

Today the inversion block loops five rounds. Each round times the runner around an inversion, the inversion alone straight through the store's context, and a plain copy. It then prints the median of each. Every recorded run leaves an undo step behind, so all five samples come from a document whose undo list is still growing. The "runner's own cost" is computed as (Median(inverted) − Median(alone)) / Median(copies). That measures only the case where each step's memory is taken afresh. The case a long editing session actually lives in, where the list is full and each new step pushes out the oldest, is never measured.

To reach the full state, I run enough rounds to fill the list. I read the depth from paper.UndoMngr()->UndoLimit(). If there is no undo manager, the depth is 0. The round count becomes max(10, depth + 2 + 5). The +2 gives slack for whatever other heavy steps count against the depth, since the no-op runs in the loop probably leave steps too. The +5 leaves five samples after the list is full, and the floor of 10 keeps two disjoint sets of five even when the depth is tiny or zero. Using UndoLimit() rather than a hard-coded number means the benchmark follows the manager's configured depth. That requires including the UndoMngrEx header.

For reporting, I add a small helper that takes the median of a slice of the vector. "First" is inverted[0..5) and "full" is the last five. I compute Median(copies) and Median(alone) once and use them for both lines, so the two overhead figures share one reference. The existing two printed lines keep their wording but are now based on the first five. A third, indented line, "the same, undo list full", reports the full-list time and its overhead against the same goal of 8 memcpys.

There are edge cases. The slice bounds hold because rounds is at least 10, so inverted has at least 10 entries, assuming one sample per round as before. The middle rounds, while the list is filling, are deliberately left out of both figures. The alone and copy medians now cover all rounds rather than five, which should only steady them.